Copying text onto the heap is done several different ways across the code. The line-map code (the #line directive parsing and the name returned from line-number lookups) has its own allocate-and-copy for a directive's file name. It also uses a separate duplicate helper that is being retired along with the other plain-function allocator wrappers. I want every heap copy of text here to follow the project's single agreed rule for terminators, zero fill, null and empty text, so the rule cannot drift between copies. While in the file, the line-map cache's global-style name should read as the file-local static it is.

Today `ParseDirective` finds the end of the name after `#line `, then calls `MemoryManager::Alloc` with `length + 1` bytes and the clear flag set. It `memcpy`s the name in only if the block came back non-null, and relies on the zero fill for the terminator. `VM_GetLineNumber` hands a stored element name back through `nameOut` using `MemoryManager_StrDup`. That function is leaving the memory manager header, together with the calloc, malloc, realloc and free thunks. Its replacement, per the header comment, is a pair of shared helpers. One copies a whole text. The other copies the first `length` bytes of a text that need not be terminated, adding optional spare zero bytes, all in a zero-filled block from `MemoryManager::Alloc`. The other call sites switch to them too, including the environment and path helpers, the concat and value-to-text code, and a container test.

I could keep the local Alloc-and-memcpy in `ParseDirective`, since it already behaves right. But then it is one more hand-written copy whose zero-fill and failure handling can drift from the shared rule, and removing those is the whole point. The range form fits exactly. The name is a slice of the source text with no terminator of its own, so I pass `text` and `length` and no spare bytes. For `nameOut`, the element name is already checked for null before copying, so the whole-text form's null-gives-null rule changes nothing there.

On edge cases, a zero-length name (when `nameEnd` equals `text`) used to give a one-byte cleared block, which is an empty text. The range form with length 0 should also give a new empty text, and the shared test's `{"xy", 0, 2, ""}` case points that way. On allocation failure the old code left `*name` null. I'm assuming the shared helper returns null rather than copying into nothing, and I still need to check its body. Renaming `g_lineMaps` to `s_lineMaps` is purely cosmetic. It has to cover every use in `VM_BuildLineMap` and `VM_FreeLineMaps`, and I should confirm nothing outside the file declares it extern.

The shared memory-manager test pins null versus empty and the zeroed spare bytes. For this file, a test worth having parses a `#line` directive and checks that the name returned through `VM_GetLineNumber` is a separate heap copy equal to the directive's name, ending at the name's end rather than running into the line number.